Every Krylov step currently starts its step-length search from the full remaining interval and halves from there. On long evolutions this repeatedly evaluates error bounds that fail. The search should start from the last accepted step length, to save bound evaluations per step.

Today `longest_step(limit, tolerance)` first tests `limit`. If that fails, it halves until a length passes, then runs kStepBisections bisections between the passing and failing lengths. The evolution calls it with `last - now_`, the time left to the final output. When that time is long compared with a typical accepted step, every step pays for a run of halvings that fail. I'll add a `guess` argument, the length of the previous step. The evolution keeps it in a new `previous_step_`, which starts at 0 and is updated after each accepted step. A guess that is not positive or not below `limit` falls back to `limit`, so the first step behaves as before.

From the trial length the search goes up by doubling while the bound passes, capped at `limit`, and returns `limit` once that passes. Otherwise it halves as before and returns 0 if the length underflows to 0. The bisection afterwards stays the same. The search can now land on a shorter passing length than before, so the step sequence changes. That is probably why a memory-limit test case now evolves to 1e-4 instead of 1.0, which needs a check. Tests should pin down these cases: a guess at or above `limit`, a first trial that fails, and a guess whose doublings reach `limit`.